When a tile grid is filled for an NE, the rows are read once but their text is turned into display strings separately for every grid that shows them. In the tile grid fill, the desk's tile list grid converts the rows, and the tile list window's grid, which takes the same rows from the fill under way, converts them again. For NEs with many tiles this repeats the same string work. The wanted outcome is that grids filled from one read of an NE's rows share one set of converted texts. What each grid shows must stay exactly the same.

Today FillTileGrid reads the NE's rows with ReadTileGridRows into a vector of TTileGridRow and hands that to PutTileRows for the desk's tile list grid. While the fill is under way, fillUnderWay points at those same rows, so FillTileRows, when the tile list window asks for the same desk and NE, skips the read and calls PutTileRows on them. PutTileRows sets up the header and "none found" row, grows the grid, and then for each row builds an array of QString with QString::fromStdString per column, blank past the row's size, before SetRowCells. So the read is shared, but the conversion to QString runs once per grid. That is the repeated work.

The fix I want is to split conversion from putting. One helper turns a vector of rows into a vector of fixed-size QString arrays with kTileGridColumns entries. Columns the source row lacks stay as default-constructed, empty QStrings, which matches the present blanking. Another helper does what PutTileRows does now but takes those ready texts and hands each array straight to SetRowCells. FillTileGrid converts once. fillUnderWay then carries a pointer to the converted texts instead of the raw rows, so FillTileRows reuses them. I keep PutTileRows with its present signature as a thin wrapper over the two helpers, because other callers probably use it with raw rows and should not change. The new helpers go inside the anonymous namespace, where the struct and the pointer already are. The type of the texts is only needed in this file.

I considered caching QStrings on the rows themselves, or making TTileGridRow hold QString. That would reach into the reading code and every other user of the rows, for a saving that only matters inside this fill. Converting at the point of sharing keeps the change local. QString's implicit sharing also means the arrays copied into the cells share their data rather than copying characters.

Edge cases. The conversion loop is bounded by both the array size and the row's size, so a row longer than kTileGridColumns is cut off and a short one is padded with empties, as before. With no rows the grid stays at two rows with "none found", as now. The grid widens to kTileGridColumns only if it has fewer columns. SetRowCells then receives arrays of exactly that many columns, as it does today. The texts in FillTileGrid must outlive the point where fillUnderWay is set and cleared. That holds as long as that code still points at the local variable inside the same function, which I will check when retyping it.

A test should fill a desk's tile grid and the tile list window for the same NE. It should check that both grids hold identical cells, including the header and the NE id in cell 0,0. It should cover rows shorter and longer than the column count, and the empty case showing "none found" in row 1 with the current row set to 1. It should also confirm that a direct PutTileRows call still gives the same grid as before.